Saving a scan walks every directory's file list twice, once to count the files and once to write them. Loading a saved scan needs the whole file's bytes in hand at once, which is probably a full copy of the file in memory. Both cost the most on large scans. I want saving to walk each list once, and loading to read the file as it goes. The saved file must still carry correct counts, even when a damaged list ends early. A failed read should be reported as a system error with its cause, not as a truncated file.

Today SaveSink only appends. Put is out of line and fills a buffer of kBufferSize bytes, and the sink keeps no notion of where it is in the file. So WriteDirBlock has to know the file count before it puts the directory record. It calls ListedFiles(r) to walk the list, then WriteFileBlocks walks it again. On the read side, SavedReader wraps one span and hands out subspans of it, so the caller must have the entire file in memory first.

The root of the save cost is that the count comes before the things it counts, and the sink cannot go back. I could buffer a whole directory's file blocks before writing the record, but a large directory would then sit in memory twice. Instead I'll give the sink an Offset, meaning bytes put so far, flushed or not, with flushed_ tracking what has gone out. I'll also add a Patch that overwrites earlier bytes. WriteDirBlock will note the offset, write r.file_count, walk the list once through PutFileBlocks, and patch offset 52 only when fewer blocks were written. Patch has to handle bytes still in buffer_, bytes already on disk, and a range that straddles both. If the sink has already failed, it must fail again. Put stays inline for the common case and falls through to PutPastBuffer when the buffer would overflow or the sink has failed.

For loading, I'll add a constructor that takes an fd and a byte count. SavedReader then fills a buffer of its own and keeps bytes_ and pos_ over the filled part. taken_ and total_ track the whole, so left() becomes 64-bit. Take keeps its inline fast path, and TakeFilled/Fill handle a take that crosses the buffer's end or is larger than the buffer. They also have to handle short reads and retries. One cost is that a returned span is now valid only until the next call, so any caller holding two spans at once needs a look. When a read fails, error() reports its errno, and TakePart turns the part's "size mismatch" text into "system error" plus strerror. The run-list loop in ReadDirBlock ignores Take's result today. That was tolerable with a full in-memory span, but a streamed file can end early, so the loop must go through TakePart.

The tests have to change as well. A round trip should rebuild the same tree in the scan's own sibling order, including for the slow FAT32 fixtures. Saving the loaded scan again should produce a byte-identical file, which pins both the single-walk count and the patch. I'd also like cases for a damaged list whose count gets patched after a flush. Others should cover a file truncated in the run list, and a take spanning the reader's buffer boundary.